The PAF-ECF identification export does not say which data-module datasets receive the host's packets. It also passes its work through a package-level printing helper, so a caller cannot see that state. Today the parameter array's two packets and the digest list go somewhere hidden. The export should place them in the module's cdsDadosPaf, cdsBuscaNrSerieEcf and cdsArquivosPldMd5, and those datasets should keep what they received after the call.

Right now ImprimeDadosPaf_Tov00000 calls state.ensure_data_module() and throws away the reference it returns. It then hands the whole package state to a package-level print_paf_identification helper. That hides which datasets hold the data and ties the report to PackageState. The report function already takes a PafDataSets and a context. Its header is moving from ReportContext to services::DocumentContext, and PackageState now offers document_context(). So the export can keep the module reference, build PafDataSets from module.cdsDadosPaf, module.cdsBuscaNrSerieEcf and module.cdsArquivosPldMd5, and call tov::reports::ImprimeDadosPaf directly. The exchange-coupon, payment-means and statement exports are moving the same way, which is why I'm not keeping a per-report wrapper. The result write goes through store_flag, which still leaves a NULL result pointer untouched.

The include for the old helper goes, and abi_arguments.hpp and reports/paf_identification.hpp come in. The old print_paf_identification header probably has no users left and needs a look before I delete it. Because the module is ensured first, document_context() picks up the module's msgPadrao rather than the standard messages. A test should call the export with a parameter array and a digest list. It should check that the three module datasets still hold the received data afterwards, that result is 0 or 1 to match the printed outcome, and that a NULL result pointer is accepted.